The whole-run test of the client on the sample data only covers a client whose own node is 0. On a connected client the server gives it another node, and its objects live under that node. The sample script must then find its fitted ship there, not under node 0. Nothing checks that today, so a script that looks under node 0 would pass every run. Add a run with a non-zero node that is held to the same standard: the script reaches its end, the log holds no fault, and the fitted ship flies and fires. A client that hangs must fail the test rather than stall the suite.

Right now the test fixture copies the sample data into a directory, writes a config.ini with firsttime=0 and the chosen multithreaded value, and forks and execs the client. It then calls waitpid with no timeout and returns the exit status, or -1 if the client did not exit normally. The parameterised SampleRun suite runs both threading modes. It checks that "sample: 300 frames" shows up in the log, that FaultLines finds nothing, and that the fitted ship flies and fires. Every one of those runs happens on node 0, so any lookup that quietly hardcodes node 0 goes unnoticed.

To put the client on another node without a server, I can prepend a line to the sample main script that sets the node. I'll use "OE.SetID(7)", on the assumption that OE.SetID is what the server handshake would call. I don't want to edit the shared sample data, so I'll read data/sample/qd/qd.lua from NQ_SOURCE_DIR, put the prefix in front, and write the result to qd/qd.lua in the run directory. Then I'll use the archive tool at RLBTOOL_PATH to create media2.rlb and add that one file as a stored entry. Entries in media2.rlb should take precedence over those in media.rlb, which is how the packs are probably layered, but I still need to confirm the loader really resolves them in that order. After packing, I'll delete the loose qd directory so the client reads the script from the archive and not from the loose file. The helper returns true only when both std::system calls exit with 0, and the test asserts on that result, because a failed pack would otherwise leave the run testing the unmodified script.

A new failure mode comes with this. If the script can't find its ship on node 7, it probably errors on every frame and never reaches its quit, and a blocking waitpid would hang the whole suite. So Run needs a deadline. I'll poll waitpid with WNOHANG every 20 ms until kTimeoutSeconds, set to 180, has passed. At that point I'll send SIGKILL, reap the child so it doesn't linger as a zombie, and return -1, which already means "did not exit". A fork failure (pid < 0) has to return -1 before the loop starts, because polling a negative pid would wait on some other process. A 180-second limit is generous enough for slow machines and still bounded. I considered alarm() or a helper thread, but they add complexity without making the check more useful.

The new test, SampleRunOnANode.FindsItsFittedShipUnderItsOwnNode, runs single-threaded, which is enough to exercise node lookup. It expects exit status 0, the "sample: 300 frames" line, no fault lines, and ExpectFittedShipFliesAndFires on the log. That is the same bar the node-0 runs meet, and it pins down that nothing in the sample script or the engine bindings it uses assumes node 0. The file's header comment should say that this same standard applies on a non-zero node.

Other work probably comes along with this. The build has to define RLBTOOL_PATH for this test target and make sure the tool gets built first. The sample script, or whatever it calls, probably needs to look up the ship under the client's own ID. The new includes are signal.h, chrono, thread and cstdlib.